The list and detail queries for purchases, sales, stock moves and stock adjustments each build their filters by hand. The same few filter kinds are spelled out again in every one: a business-date range, an id that must match, a "contains" match on text, and a bill id. The copies have already drifted apart, for example in the bind parameter names used for the note filter. I'd like each filter kind written once and reused everywhere, with the generated SQL filtering exactly as it does today. A fix or change to one kind of filter should then apply to all of these screens together.

In TBuySet::Open the filter conditions are a row of if-statements. ValueSet on the begin and end dates adds "m.BizDate>=" and "m.BizDate<=" through Database.DateToSql. IntegerSet guards the supplier, house, buyman and type ids, each formatted as "col=%1". TextSet guards the code and note, which go through where.AddContains with parameters named BillCode and xNote. ValueSet guards the bill id, which adds "m.Id=%1". TSaleSet, TBuyDetails, TSaleDetails, the stock-document sets and TTradeDetails::AddGoodsClauses repeat the same patterns almost word for word. The stock sets name the note parameter NoteX, not xNote.

I'm adding shared helpers to cover these patterns. AddPeriod takes a column and the two date fields. AddIdEquals takes a column and an integer field. AddTextContains takes a column and a text field, and builds the like clause and its parameter itself. AddBillId takes the bill-id field. It stays separate from AddIdEquals because the current code checks the bill id with ValueSet, not IntegerSet, and that difference should probably be kept. Other filters keep their own code for now: the distribution-code prefix match in TSaleDetails, the ware-class prefix match and the two-parameter note search. They don't fit a shared shape, and forcing them in would mean adding flags to the helpers.

Edge cases:
- AddTextContains has to pick parameter names itself. Those names must not clash with the ones AddGoodsClauses and the note search already use, which include xNote and xNote2 in trade details. That still needs a look.
- Each call site must keep its clauses in their current order so the SQL stays stable.
- AddPeriod must still add each date bound on its own when only one date is filled.

Tests should check, for each set, the WHERE text and bound parameters produced for empty, partial and full conditions. They should also cover a zero id and an open-ended date range.